When the mouse wheel changes a value in the STEM beam parameter panel, the dialog should redraw the way the panel's "Redraw" action does. It should not sit stale until the user presses the button, and a null dialog must be tolerated.

Right now CSTEMdlg has a list of fields that respond to the wheel, kWheelFields, which includes the scan start and scan area coordinates. A wheel step changes the value, but nothing outside the dialog has a simple way to ask it to refresh. The panel's redraw is CSTEMdlg::OnOK, so I will add a small free function, RefreshStemDialog, that calls dlg->OnOK() when dlg is non-null. I will declare it in the header next to SetStemTextChooser, with a comment saying it is the panel's "Redraw". A null pointer just does nothing, because the panel may not be open. Routing through this single entry point is cheaper than having every wheel handler reach into the dialog on its own.

The callers in the wheel handling code still need to be wired to it, and I need to check that OnOK has no side effect that should not run on every wheel step. One test should pass nullptr and check that nothing happens. Another should pass a live dialog and confirm it redraws exactly as OnOK does.